Unicode White_Space gets recognised in several places, and each place spells the set out on its own. The rewriting code's `leading_space` carries a hand-written byte table. The lexer has a code-point list of its own plus a private UTF-8 decoder. Continuation-byte checks are also repeated across files. These copies can drift apart, so one part of the system may treat a character as space while another does not. I want one shared definition of white space and one shared UTF-8 decoding, used everywhere, so that every component agrees on what counts as space.

Today `leading_space` matches raw byte patterns. It accepts ASCII 0x09–0x0d and 0x20, the two-byte forms of U+0085 and U+00A0, and a list of three-byte sequences for U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The lexer keeps the same set as a code-point predicate, `is_white_space`, next to its own `decode_at`. The lists match now, but they are two copies, and the lexer's decoder turns malformed input into U+FFFD of length 1.

My plan is to have `leading_space` decode the first character with the shared `utf8::decode` and test the code point with `jinja::is_whitespace` from the shared unicode_space header. It returns the decoded length only when the sequence is well formed and the code point is space. I am keeping the well-formedness check on purpose. The byte table only ever matched exact well-formed encodings, so an overlong or truncated sequence that happened to decode to a space code point must still return 0. That is the behaviour to preserve, and the doc comment should say so. Empty text stays 0 through an explicit guard.

The lexer moves to the same helpers: `white_space_at` uses `decode`, `stray()` and `is_whitespace`. The `last` filter and `trimmed_end` switch to `utf8::is_continuation`. The closing-space counterpart of `leading_space` in this file probably needs the same treatment, which I still have to check.

Tests should cover:
- each White_Space code point returning its exact byte length;
- a non-space multibyte character returning 0;
- truncated sequences such as a lone 0xe2 0x80 returning 0;
- an overlong encoding of a space returning 0;
- empty input returning 0.